Where the setup code waits for Plug and Play to go idle, it loads Setupapi.dll by bare name, so Windows' normal search order may use a copy from another folder. It should always load the system copy and keep the same fallback when loading fails.

CUtl::WaitForPnPIdle calls LoadLibraryA("Setupapi.dll") and wraps the result in fw::UniqueModule. If that is null it returns false. Otherwise it looks up the wait function with GetProcAddress. A bare name goes through the default DLL search order, which can check folders other than the system folder. The same pattern appears across the project: kernel32, Netapi32, Advapi32, printui and shell32 are loaded the same way. So the fix belongs in one shared helper rather than being repeated at each call site. I will include framework/library_loading.h and use fw::LoadSystemLibrary here.

I could build the path from GetSystemDirectory right here. I could also pass a search flag to LoadLibraryEx, but the file also checks for Windows Me, so older systems probably still matter and that flag may not exist there. The shared helper keeps that decision in one place.

Nothing else in the function changes. A null handle still returns false, and the module is still freed by UniqueModule. A test should confirm two things: the module that gets loaded comes from the system directory, and a failed load still makes WaitForPnPIdle return false.